The map panel is driven by separate calls from the window: one for every typed field, one to fit the map after "Open a Lo File", and one for catalogue drops that takes an already-translated file entry. This spreads map behaviour across the window's command code. The map should react to view-member changes alone and translate catalogue row positions itself.

Today EditorMap exposes Present for view-member changes, but also TextEdited, FitAfterOpen and DropCatalogueEntry. The commands object calls these directly. After OpenLoFile it calls OpenedAnother. For a drop it maps the list position to a file row through its own FileRow helper before handing it over. That duplicates routing the presenter could do, and it ties the commands code to the map widget. The view already reports changes as TViewMember aspects, so I handle OpenFileChanged (rebuild, then map_->fit()) and TypedText (the former TextEdited logic, now a private TextTyped) inside Present.

I am keeping the drop as a public entry point, DropCatalogueRow, because a drag release is no view change. It takes the row position and looks up the entry through editor_.View().FileRow(TList::Catalogue, position), the same lookup the rowActivated handler uses. This also lets a filtered catalogue list drop the correct entry.

Tests should check three things. A typed X/Y/R that is half a number leaves the marker where it is. Opening another file fits the whole map. A drop outside the map, or while the map is hidden, adds nothing.